The arcade keeps its own way of measuring and drawing text. It has its own font record and two host calls that return width and height through out-parameters. The rest of the presentation code already works with a shared font description and a text painter that measures and draws. So there are two font types, the bold/italic/underline style letters are decoded by hand in more than one place, and each test suite writes its own fake painter. The arcade should use the same font and text-painting abstraction as everything else, so that there is one font model and one test double.

Right now the arcade commands call `a.Host().MeasureText(font, text, width, height)` and `a.Host().DrawText(...)` with an `ArcadeFont`. `DrawArcadeText` builds that font and then decodes the text-style setting itself: 'B' at index 0 for bold, 'I' at 1 for italic, 'U' at 2 for underline. `ApplyFontToSurfaces` repeats the same decoding. On the Qt side, `ArcadeWindow` implements both host methods by turning the font into a `QFont` with a pixel size. Meanwhile the presentation layer already has `FontSpec` and a `TextPainter` interface with `Measure` returning a `TextExtent` and `Draw`. It also has a non-toolkit `EstimatingTextPainter`. Those sit in a display header, which is probably the wrong home if the arcade is going to depend on them.

I'll replace `ArcadeFont` with `FontSpec` and have `ArcadeHost` expose `Text()` returning a `TextPainter&`. I prefer that to keeping separate host methods with new signatures, because the arcade then uses exactly the interface the other presenters use. The Qt window can simply inherit `TextPainter` and return `*this`. A comment should say why it paints the text itself: the arcade reads a font size as pixels, which `QtFont` already does via `setPixelSize`. The text-painter types move out of the display header to somewhere both sides can include. The style decoding becomes a shared `ApplyStyleLetters`, used in both arcade places. It has to keep the same rule, including style strings shorter than three letters leaving the later flags false.

In `Shape`, `width` and `height` are existing variables that the picture branch also assigns, so I assign from the extent rather than use structured bindings there. In `DrawArcadeText` they are fresh, so a structured binding is fine. The underline and link-area arithmetic stays as it is, using `width` and `s.printSize`.

Other things to update: `Clear` takes a `FontSpec&`, and any other arcade host implementations (test fakes, a headless host) probably need `Text()`; I'll check those. Three test files each define a painter where every character is 10 pixels wide and a line is as tall as the font. Those should become one shared `RecordingTextPainter`. It should record the target bitmap so both the free-display and the object-display tests can assert on it. Arcade tests should pin down that style letters decode as before, and that link underlines and hit areas come from the measured extent.